The setup menu tests do not show that choosing an item actually moves that list's check mark onto the right row. Today only a few spot checks of the current setup choice exist. No test walks every item of every setup list, and none catches a list entry that nobody has considered. I want a test that makes each item mark its own row, or no row where the list shows no mark. I also want a guard that fails whenever a setup list gains an item that is neither covered nor known to write nothing, so that regressions in choice marking cannot slip past.

Right now the setup menu test file has scattered checks of CurrentSetupChoice for particular lists. One example sets a few words and asserts that list 0xEB53 reports row 2 under style 9. The firmware has ApplySetupItem, which applies a setup item code, and CurrentSetupChoice, which reports, for list SetupListFirst + index (0 to 31), the visible index of the choice in force, or 4 for none. Nothing ties these two together across the whole menu, so an item that writes the wrong setting, or a reader that decodes it wrongly, could go unnoticed.

I plan a data-driven test. It uses a table of runs: the first and last item code, the list that reflects them, and the row of the first item. Each further item of a run marks the next row, unless the run is flagged as same-row. Most lists map item k to row start+k. The kind 1 lists count their title row, which is why many runs start at row 1. The format list 0xEB60 is the odd case: its items fall into groups, and a whole group of items marks one row, 0, 1 or 2, presumably because those items choose a digit count under one row. A few lists, such as 0xEB4F, 0xEB50, 0xEB61, 0xEB62 and 0xEB65, mark nothing, so their runs expect 4 on every item. The header now exports SetupListFirst and NoSetupChoice, and the test can use SetupListFirst instead of restating the base address.

There are edge cases. If I apply items only forwards, an item whose row is already marked proves nothing. So I walk the table forwards and then backwards, and each item of a run that marks successive rows has to move the mark off some other row. The graph's chosen function word at 0xBB06 may change how some items are read, so I run the whole loop with it at both 0 and 1. Another file now calls this word graph_edit_fxgx, but writing it as a RamU16 at 0xBB06 keeps the test free of that header. A switch of input form seems to empty the defined functions, which would disturb the show/hide rows. So before each item I set TBL_FX_KEEP[0] and TBL_GX_KEEP[0] to nonzero, which keeps both functions defined.

The second test covers completeness. It iterates the 32 setup lists through FindMenuList from the menu list table, and so it needs that header. For each row whose code is itself a menu list, it descends one level and requires every sub-item to be covered for the parent list. That matches how the sub-menus report through their parent's choice. Any other item has to be covered, or appear on an explicit list of items that write nothing: 0xEC4F through 0xEC53, 0xEC63, 0xEC64, 0xEC6A and 0xED12. I assert non-null for each list, so a missing list gives a clear failure rather than a crash. I descend only one level. If the table ever nests deeper, the test would need a look.

I am keeping both functions as ordinary tests rather than parameterized ones. The failure message carries the item, the list and the function, all in hex, which is enough to locate a bad entry. The struct gets a defaulted same_row so the common runs stay short.

Together the two tests should pin down that every reachable item produces its documented row under both function choices and in both directions. They should also pin down that the coverage table cannot quietly fall behind the menu table. The shared-header move of SetupListFirst belongs with this work. The local duplicate in the setup screen code goes, so the test and the firmware agree on one definition.